Guessing a file's encoding is slow on large inputs. The comment in the code says a reading prices every character of a file three times over. For each non-ASCII character, the per-character pricing in Read classifies it against the Han lists and then tests it against the family-name set. This work is repeated for every candidate code page. Make the pricing of each character cheaper so that detection runs faster on big files, while every cost, Han count and foreign count stays exactly as it is today.

Right now Read fetches the FamilyNames bitset. For each character at or above 0x80 it calls KindOf(c, lists) and adds kFamilyName to the cost if the character starts a run and is a family name below 0x10000. Otherwise it adds kCost[kind], and then it bumps the han or foreign counts according to the kind. KindOf consults several lists, and the code comment says a reading touches every character three times, so this lookup is the hot spot. Every input to it is fixed once the lists are built.

My plan is to precompute one byte per Basic Multilingual Plane code point. The byte holds the Kind, with a spare bit (kFamilyBit, 0x8) set when the character is a family name. The table is built lazily in a function-local static, just like FamilyNames, and is filled from Lists() and FamilyNames(). In the loop, a BMP character then costs a single array load. Characters above 0xFFFF still go through KindOf and never carry the family bit, which matches the old c < 0x10000 guard. This is cheaper than merging the two lookups some other way. Folding the bit into the table means one load answers both questions, and it drops the separate bitset test.

There are some edge cases. Every Kind value must fit below 0x8, or masking with ~kFamilyBit would corrupt the kind. I need to check the enum. The table is built from Lists(), but Read still receives lists as a parameter. If a caller ever passes different lists, BMP results would follow Lists() rather than the argument. That probably never happens, but it is worth confirming. Tests should pin down that costs and counts are unchanged for BMP Han characters, for family names at the start of a run versus mid-run, and for astral characters.